When I put a file to a Brevik instrument, every file that isn't a bore job gets named as a flatness or straightness job, even shaft or tolerance files. So a shaft file sent to instrument 2 is treated as a flatness job and does not get the plain "instrument 2 (OSTREL Brevik 1) takes flatness and straightness files" refusal. Only flatness jobs should be sorted into flatness or straightness by their content. Any other file should keep the kind its name gives, so it is refused clearly, and a damaged file should fail as the kind its name claims.

KindExtension first checks HoldsBoreJob. For the brevik storage class it then picks straightnessExtension or flatnessExtension from HoldsSingleLine. HoldsSingleLine returns a plain bool and gives false as soon as the first frame's classId is not ClassId::CBOOmbrelWork. That false is indistinguishable from "a flatness job whose grid is not a single line". So a shaft file, a tolerance file, or anything whose first frame cannot be read comes back as flatness. The instrument-kind check downstream then sees an accepted kind instead of the real one.

The fix is to let HoldsSingleLine tell "not a flatness or straightness job at all" apart from "yes or no single line". I'm making it return std::optional<bool>, with nullopt when the first frame isn't CBOOmbrelWork. KindExtension uses the content-derived extension only when it gets a value. Otherwise it falls through to the device file's extension from CMVPath::GetExtension, as it already does for other storage classes. A separate "is it a flatness job" probe would read the file's first frame twice. Folding it into the one function keeps a single read and keeps the class-id check in one place. The later checks on the job base's head still return false when they fail, so that path needs a look. A job that passes the first-frame test but has a damaged body would still be named flatness, and I should decide whether those failures should also give nullopt. I'm updating the comments on both functions to match, and adding the optional include.

The test that puts files to each instrument should gain rows for a shaft file and a tolerance file sent to instrument 2. Each should expect the "takes flatness and straightness files" message. The existing flatness, straightness and bore rows should pass unchanged.